When a batch of links finishes with failures, users don't learn why. The end-of-batch summary line is cramped to one line and gives no reason. The service buttons also don't warn that short links from the bundled local server open only on this machine. The summary should have room for a reason or note, and bundled services should say in their tooltip that their links work only locally.

Right now the batch summary label under the short-links box is plain text at a fixed 16 px height. When it is visible, lay_out shrinks the box by that height plus one. The end line is about to carry more: the most common failure phrase and its count. So the label has to wrap. I'll turn on word wrap and, in lay_out, size the label to the box's width with a height of max(16, heightForWidth(width)). The box then gives up that measured height instead of the fixed one. The resize has to happen before the box's height is reduced, because the reduction reads batch_line_->height(). The 16 px floor keeps the one-line case as it is, and an empty label can't collapse to nothing. A test should check that a long summary in a narrow window takes two lines and the box shrinks to match.

In show_services, rows with bundled_server get a note appended to the row tooltip. The note says the short link opens only on this machine, through the local server. If the row has no tooltip of its own, the note stands alone. The existing elision logic still puts the full caption first when the caption is cut short. The services window gets a similar explanatory label, so the two places agree. A test should pin down the tooltip text for bundled rows, both with and without an elided caption.